On every paint, preview mode opens "preview.ppk" and reads it straight away. Suppose a FIFO or a device sits at that path. The read can then stall, and the preview window stops painting. The preview should read the picture only when it is an ordinary file of reasonable size. In any other case it should fall back to the black preview instead of hanging.

Today paintPreviewFrom hands picturePath to SDL_RWFromFile and lets SDL_LoadBMP_RW read from that stream. That happens whenever the width equals standardPreviewWidth. Nothing checks what kind of object the path names. A FIFO would block the open or the read, and a device could feed bytes without end, all inside a paint. The platform layer already has readRegularFile(path, maxBytes, bytes, problem). I plan to use it for the archive loader as well, in place of its own fstat-based reader. Using the same helper here gives the preview the same rule: only a regular file, capped in size, read whole into memory.

So I first read the file into a std::string, capped at a limit of 16 MiB. That is far above any real preview, which is 152 by 112 pixels at 3 bytes each plus a header. I then wrap the buffer with SDL_RWFromMem and keep SDL_LoadBMP_RW closing the stream. An empty file also needs a guard, because &bytes[0] on an empty string gives no usable buffer. Any result other than FileRead falls through to the existing path, where a null picture ends in paintBlack. The problem text is ignored because a preview has nowhere to report it. A test should check that a FIFO or a folder at the picture path paints black promptly, and that a valid BMP still paints as before.